The text layer tests keep their own private helper that saves a layer into a byte vector, although other layer tests need the same thing next to the shared record-loading helpers. The copy should go, and the text tests should use one shared way of turning a layer into its saved bytes, so the save and load helpers live together. Separately, the damaged-records test for text layers is slow because every text layer opens a font face. It should run fewer mutations, since the fuzz harness already covers text records more broadly.

Right now the text layer basics test defines `savedRecord` in its anonymous namespace. It writes the layer through `layer.save` into a `lumo::io::ByteArrayOutputStream` and copies the bytes into a `std::vector<std::uint8_t>`. That is the only reason this file includes `ByteArrayOutputStream.h`. Its counterpart `loadLayerRecord` already lives in the shared `velmarin::test` helpers, next to `ForeignRecord` and `expectDamagedRecordsFailCleanly`. A save helper that only one file can see probably gets rewritten by any other layer test that wants to round-trip a record.

I'm moving the helper into that shared header as an inline `savedLayerRecord` that takes a `tov::ManagedLayer&`, with the same body. Then I'm deleting the local copy and its include. The shared header now needs `ByteArrayOutputStream` itself; I still have to check whether it already includes it or needs the include added. Because the body is identical, the byte comparison in `SavingAndLoadingReproducesTheImage`, where the reloaded layer's record must equal the original, means exactly what it meant before. The same holds for the good record fed to the damage test. I'll also look for other test files with their own copies of this helper and switch them over. That is optional for this change.

The damage test currently asks `expectDamagedRecordsFailCleanly` for 500 mutations. Each mutation that parses far enough builds a text layer, and the in-file comment already says that opening a face costs a few milliseconds. I'll drop the count to 200 and leave the comment's reasoning in place: fewer mutations here, with the fuzz harness also taking text records. The explicit length cases that follow stay unchanged: 1048577, 1048576 and 0xFFFFFFFF. So the targeted checks on the text-length bound still run in full. Only the random coverage shrinks.

As for tests, the existing ones are the check. The round-trip test must still produce identical bytes through the shared helper, and the damage test must still pass with `ForeignRecord::kThrows` at the lower count. No new test is needed for a helper that only moves.